In an AFTER UPDATE trigger, comparing the text columns of the inserted and deleted pseudo-tables does not follow the table's collation. A case-insensitive table can therefore behave case-sensitively inside the trigger. Triggers should see the same comparison rules as the table they fire on.

The base Items table compares names case-insensitively: an UPDATE filtered on N'a' finds the row. Inside the trigger, inserted and deleted are probably built from rows carried through an intermediate form, such as JSON extracted in SQLite. If so, their text values reach the trigger's query with no collation and fall back to binary comparison. Related work elsewhere points the same way. Table-function columns, STRING_SPLIT output and APPLY bodies are all gaining an explicit COLLATE, either the column's declared collation or KV_CI for the database default. So the pseudo-tables should probably get the same treatment: each text column takes its table column's collation, falling back to the database's, rather than a blanket case-insensitive rule. Where those pseudo-tables are assembled still needs a look.

The test should pin both sides at once. Seed Items, then create an AFTER UPDATE trigger that joins inserted to deleted on id and counts rows where both names equal N'A'. Next, update the row named 'a'. A single counted row shows that both the new and old images keep the table's collation. The trigger should return one row with n equal to 1.